Converting JSON objects back into Python dicts is slower than it needs to be. Every time a dict is built, each key is decoded from UTF-8 into a fresh Python string and then hashed again when it is inserted. Yet most keys, such as channel names and the engine's own run-information fields, are the same on every call. This conversion sits on a hot path, so the repeated work adds up. Repeated keys should cost close to nothing, and memory must stay bounded when keys come from arbitrary user data.

Today json_to_py handles an object by walking its items. For each key it calls PyUnicode_DecodeUTF8 to get a new str, then calls PyDict_SetItem. The dict insert has to compute the hash of that new str, because a freshly made string has no cached hash. So a key that shows up on every call pays for a decode and a hash every time. The values still need real conversion, but the keys are mostly a small, stable set.

My plan is to keep a process-wide map from the std::string key to an already-built PyObject*. When I store a string, I call PyObject_Hash on it first so its hash is cached inside it. A dict that later reuses the object then skips both the decode and the hash. The map is a heap-allocated static that is never freed, so it outlives interpreter teardown, the same way interned strings do. It is only read and filled while the interpreter lock is held, so it needs no lock of its own.

Keys can also come from user data, so I cap the map at 1024 entries and only store keys of 64 bytes or fewer. Anything else is decoded the old way and not kept. A failed decode or hash still raises through error_already_set. Each stored entry holds its own reference, and a hit returns a borrowed-then-owned handle, which keeps the refcounts balanced.

Tests should check four things. Repeated conversions give equal dicts. Keys longer than the length cap and keys beyond the entry cap still convert correctly. Non-ASCII keys round-trip. Invalid UTF-8 still raises.